In the event editor, the start and end times can't be chosen from the keyboard. Tab skips the two time rows and starts at the name, so someone working without a pointer can't change when an event runs. The time rows should be in Tab's order at the top of the form. Space or an arrow key should open their wheels, and arrows should turn the wheels. After a choice the focus should come back to the row it started from, as the category row already does.

Today only the category label is a keyboard chooser. It gets TabFocus, an accessible name and description, and the editor's event filter, and categoryRowTakes handles its keys. A single menuFromKeyboard_ flag remembers that the menu was opened by key so the focus can return. chainFields links only name, category, people, place and description, so fromLabel_ and toLabel_ are never reached. I'll generalise the category case instead of copying it. FormRow moves into the header so that chooserLabel(row), makeChooserRow, chooserRowTakes(row, event) and returnKeyboard(row) can take it. An optional<FormRow> keyboardRow_ replaces the bool and also records which row to focus again.

The time picker needs its own keyboard support, probably through BottomChooser::takeKeyboard and PickerView::turnBy / setKeyboardComponent. chainFields must begin at view() so the first Tab lands on the From row. It should run again in viewDidAppear, because labels not yet in the window are skipped. Tests should pin the new seven-step Tab order and then a keyboard-only run: set the end time by the wheels, check that focus returns to toLabel, and check that saving fills four slots.